The web wait dialog's spinner no longer animates now that windows are only redrawn when something asks for a draw. While a transfer runs, the spinner should visibly turn with the clock. The dialog should redraw each time the spinner's picture changes, and at no other time.

Right now, CWebWaitDialog::Draw looks up the spinner sequence and draws whatever GetFrameAtTime returns. Update keeps the dialog in front and polls the WinInet client. Nothing invalidates the dialog as time passes, so once drawing depends on invalidation the spinner stays frozen on one frame. Invalidating on every Update would fix that, but it would redraw on every tick even when the spinner's frame hasn't changed. The test should reject that.

My plan is to keep the last drawn frame in a spinnerDrawn member in the header, set from Draw, including when the frame is null. In Update, before polling, I compare the sequence's current frame with it and invalidate only if they differ. If the sequence is missing, nothing happens. The test drives the clock in 5 ms steps for 3000 ms. After each Update it checks that the screen's IsInvalidated matches exactly whether the spinner's frame changed, and it requires more than one turn overall.